Key generation and the key-pair consistency check each carry their own identical copy of the code that computes t = A·s1 + s2 and splits it into its high part t1 and low part t0. The two copies must stay bit-for-bit identical, or the check starts rejecting valid key pairs or accepting mismatched ones, and nothing keeps them from drifting apart. I want one shared computation used by both paths. Key generation output and check results must not change, so that later edits to the rounding or the NTT steps touch only one place.

Today `keygen` and `checkKeyPair` each do the same thing. They copy `s1` into the scratch vector `y` and NTT it, then multiply by the expanded matrix through `matrixTimes` into `t1`. For each of the k rows they reduce, apply `invnttToMont`, add `s2`, take `caddq`, and split each coefficient with the `(a + 2^(D-1) - 1) >> D` rounding into `a1`, which goes into `t1`, and the remainder, which goes into `t0`. The only difference is that `checkKeyPair` packs the row and compares it against the public and secret key bytes inside the same per-row loop.

The need comes from the check's own comment: it is meant to reproduce t "as key generation computes it". Having two hand-kept copies of the rounding and the transform sequence is the weak point. If one changes, for example a different `D` handling or an extra reduction, the other silently disagrees.

I'll pull the computation into a free function next to `matrixTimes` that takes the `Work` and `Params`. Its precondition is that `mat`, `s1` and `s2` are filled in, and it uses `y` as scratch. It writes `t1` (high bits) and `t0`. I'll document those preconditions in a short comment above it, since the two callers fill `s1`/`s2` differently: keygen samples them, and the check presumably unpacks them from `sk` before this point. That is worth a look to confirm. I'm not making the helper do the packing or the comparison. Keygen packs `t1` into `pk` and `t0` into `sk`, while the check packs into a temporary buffer and ORs differences into `diff`. Pulling that in would need a mode flag, which hides more than it saves. Both callers pass `*w.w`, the same way `matrixTimes` already receives the work area.

In `checkKeyPair` the order of work changes. All k rows are computed first, and then a second loop packs `w->t1[r]` and `w->t0[r]` and compares them. The comparison bytes, the offsets (`32 + r * kT1PolyBytes` and `r * kT0PolyBytes`) and the packing parameters (10 bits for t1; offset `1 << (D - 1)`, `D` bits and the signed flag for t0) stay exactly as they are. So `diff` accumulates the same values. The only observable difference is that every row is computed before any comparison, which costs nothing extra because the work area already holds k polynomials for both `t1` and `t0`. Nothing about early exit changes, since the loop never exited early anyway.

Edge cases: `y` is overwritten, which was already true in both paths. In keygen nothing later in the part I'm editing appears to rely on `y` before it is refilled, but I should check that signing-related code sharing `Work` doesn't expect `y` preserved across this call. The helper must be declared before `keygen` and after `matrixTimes`, so placing it right after `matrixTimes` handles that. Wiping of sensitive scratch stays with the callers as before.

For tests, I want keygen known-answer vectors at every supported level to produce byte-identical `pk` and `sk`. `checkKeyPair` should still accept freshly generated pairs. Flipping a byte in the t1 region of `pk`, or in the t0 region of `sk`, should still make it report a mismatch. Together these pin down that both callers share one computation with unchanged results.